When keystone restarts, a map server that registers with it again keeps every player and scene that belonged to the old keystone. The new keystone knows none of them, so the stale state lingers and old queued packets can reach it. The map should notice the restart, save and drop those players without answering keystone, and clear the old spaces' scenes.

Right now handleRegisterPacketRsp marks the socket logged in and resets the register retry. Nothing tells the map whether it has reconnected to the same keystone or to one that has just started. The reply is being extended with a trailing area id and a U64 start identity, and older keystones send neither. So I read both only if the packet still has room for them past the read position, and I treat identity 0 as unknown. I keep the last identity in m_keystoneIdentity on the handler. A change counts as a restart only when there was a known earlier identity that differs from the new one.

On a restart, anything still waiting in the output queue names players and spaces of the old keystone, so I throw it away. Then I log each player out through the scripts so their data is saved. I mark each one keystone-gone first so onLogoutCallBack sends no M2B_LOGOUT_RSP. I snapshot the character ids and look each one up again, because a script may remove others along the way.

I remove scenes only once no players remain. A logout that finishes later keeps its scene until keystone removes that space.

The header comments also need updating: handleCharacterLogin drops a stale copy of a player and lets the login continue, and B2M_LOGOUT carries an optional "given up" Bool. Tests should cover these cases: a first identity triggers nothing, the same identity triggers nothing, a zero identity triggers nothing, a changed identity drops players with no reply, and a short or old-format reply still parses.